Today the only way to add a sticker is the file dialog. Dropping picture files from the file manager onto the content view should add them too, the same way a picked file is added. Non-picture files should be refused so the drop does nothing. The kinds accepted by a drop and by the dialog should always agree.

At present DialogFilePicker::pictureFilter builds its filter from an inline list of extensions (gif, png, jpg, jpeg, webp, heic, heif). That list is the only record of which files count as pictures. The content view is about to accept drops, and it needs to decide per dropped URL whether the file is a picture. I could copy the extensions into the view, but then the two lists could drift apart. So I am moving the list into a single constant in this file's anonymous namespace. pictureFilter and a new static isPictureName will both read it, and isPictureName is declared in the header.

isPictureName takes the suffix from QFileInfo, which gives the part after the last dot. It compares that suffix to each extension case-insensitively, so "my cat.v2.GIF" is accepted. A name with no suffix gives an empty string and matches nothing. On the view side, drops have to route through the same add path as the picker. A test should cover mixed-case suffixes, names with several dots, and a non-picture file being refused.